When a direction holds both words and a metronome mark, such as "Alla Siciliana." with a dotted-quarter mark of 40 in parentheses, the importer draws the mark as its own annotation stacked over the words. The mark should instead follow the words on their line, as in the source score, with its parentheses shown when the document asks for them. Also, a score whose work title and movement title are the same shows that title twice; it should appear once.

Today `flush_slot` treats a metronome mark without a sound tempo like the other items of a direction group: in the direction slot it places each one that is not a command through `taken.place` and calls `annotate`, so a metronome mark that follows words in the same direction becomes a second annotation, probably pushed clear of the words and so drawn above them. `make_tempo` builds only the note glyph and "=tempo" and ignores `item.parentheses`. The mark belongs with its words whenever the document puts it nowhere else, or at exactly the words' own place.

I'll remember the last words item made in the group and decide, in a helper I'll call `runs_on`, whether the mark continues them. The words must be kind 1, not a command, and not blank. The mark must be kind -6, positive tempo and no `sound_tempo`. It must either give no position (`given & 15` is zero) or share the words' x+dx and y+dy. In that case `make_tempo` emits further runs of the words' annotation, led by a space unless the words already end in one, plus "(" when parentheses are asked for; the closing ")" goes after the number. I could shift the mark's placement to sit beside the words instead, but continuing the same annotation keeps it on their line however the words measure. `make_tempo` needs the continuation flag and the lead text. It returns the lead run when one exists, otherwise the glyph run.

For titles, `title_item` can drop the work title with `mxml_reset_title(1)` once both records hold their first item and the texts match. Tests should check that the annotation starts "Alla Siciliana.+ (+" and contains "+=40)@0". They should also check that a work title of "Etude" beside a movement title of "Etude" gives just "Etude@0".